The status bar shows information about the track point under the pointer, or the one hovered in the elevation profile, as a passing message. Each pointer movement therefore wipes out messages reporting what an action just did, often before anyone can read them. Point info should stay visible without erasing those messages too soon.

Right now both the map's pointer handlers and the elevation profile's hover handler in BuildElevation write point details with statusBar()->showMessage and clear them with clearMessage. That temporary-message slot is the same one ShowOutcome-style reports use, so hovering a track replaces "renamed" or "deleted" right away, and leaving a point clears it. I plan to move point info into its own QLabel in the status bar and send every caller through one ShowPointInfo helper. In the elevation hover handler, an empty string then clears only the label and leaves the message alone.

I won't simply stop clearing messages, because point info should still eventually take over. A message becomes replaceable once it has been up longer than kMessageReadMs. To measure that, I restart a timer whenever messageChanged carries non-empty text. Tool and pick updates should clear the message only when they have text of their own, since an edit that empties the pick shouldn't erase its own report. Tests need to read PointInfo()->text() instead of currentMessage().